Several open screens go stale when data changes elsewhere in the app. After "删除数据" removes the demonstration tables and dishes, an open tables list, dishes list and the ordering screen still show them. After a name is changed under "修改资料", an open employees list keeps the old name. The members list follows a recharge, but not a bill paid from a member's balance at checkout. The member being edited also keeps its old balance, and anything the owner has typed there must not be lost. Each open view should catch up at once.

At present this linking function wires only one extra refresh for members. When chongzhi emits memberChanged, a lambda calls member->getlist() unconditionally. That reloads the list but never touches the balance label of a member being edited. It also fires whether or not the screen is open. Nothing in this function listens when the checkout cancel dialog changes a desk, even though paying from a balance changes the member's balance. The main window emits nothing after ClickDeleteTest deletes the demo data. TForm_modify has no signal for a saved profile either. So the stale screens have no way to learn of these changes.

I'm adding two signals: demo_data_deleted on TForm_main and profile_saved on TForm_modify. On demo deletion, desk and caipin refresh only if visible. diancan reloads its classes and dishes either way, because the next showing of the ordering screen uses those tiles. The employees list refreshes on profile_saved only while it is visible. For members, I'm moving the logic into a member slot, follow_balance_change. It returns early when the screen is hidden and reloads the list. If the screen is editing, it re-reads the member and sets only m_balance, so the typed name and discount stay. I connect both memberChanged and cancel's desk_changed to that slot. Putting the logic in the member screen keeps this file thin and lets the balance editing state stay private. The refresh calls stay inside guarded(ctx, …).

Elsewhere, orders has to follow demo deletion as well. Tests should check three things. A renamed own profile appears in the open employees list. A recharge and a checkout payment both update the balance, in the row and in the label. The typed name survives, and the screen stays in edit mode.